The startup globals carry dead weight. There is an amount format that is computed but never honours the parameter file, and a run-in-IDE check that always answers false. The message catalogue is held as a raw prepared SQL command rather than a lookup by message id. I want these cleaned up so the globals only hold what is actually used.

Today Globals holds gvAmtFmt. InitGlobal reads AmtFmt from the parameter file and then immediately overwrites it, using the "ckHidAmt" setting to choose "#,##0" or "#,##0.00". The tests even note that the file's value never survives. I drop the field and both assignments, and I drop the tests that exercise it, including the settings teardown. ChkRunInIDE is a constexpr that returns false, so it goes too, along with its one test assertion. Any other callers of either still need a look before removal.

The message catalogue is a PreparedCommand built around "Select * From Msg Where MsgID = ?", and lookUp reads the "MsgText" column from a Recordset. I replace it with a MessageCatalogue, declared in data/messages.h, that returns an optional text. A missing id still falls back to the id itself, and a null gvMsgCmd still raises error 91. The error boxes now use the widgets msgbox header, so globals.h includes it. Tests should pin down the missing-id fallback and the defaults that remain.